The same "does this folder or regular file exist, following links, with a dangling link or an unreadable status counting as not there" check is hand-written in several places: the steam client library lookup, CS2 discovery, Steam root detection and preflight. Each copy can drift from the others. We want one shared definition so these checks agree everywhere.

Right now this file keeps a private is_file helper in an anonymous namespace. It calls fs::is_regular_file with an error_code and returns true only if the call succeeds and says yes. The discovery code has a twin, is_folder, built on fs::is_directory. find_steam_root checks steamapps inline with is_directory. Preflight repeats the is_regular_file pattern inline for console.log. The semantics match, but every site states them again. I am putting folder_exists and regular_file_exists next to the other file helpers in core/files, with a header comment that spells out the contract: links are followed, a dangling link is neither, and a status error means not there. Then every caller uses them and the local copies go away.

In this file, both the sdk64 link under each user folder and linux64/steamclient.so under the Steam root switch to regular_file_exists. Their behaviour stays the same. I could leave the local helpers in place and only share new code, but then the duplication would remain. Tests should pin the contract down: a regular file gives true, a folder gives false for regular_file_exists and the reverse for folder_exists, a symlink to a file gives true, and a dangling link or a path that does not exist gives false without throwing.